Activating a window under X11 freezes the interface. Each activation request stamps itself with the server's current time so focus-stealing prevention does not treat it as stale. Getting that time opens a fresh X connection and waits on it, for up to about half a second, on the main thread. If that connection cannot be made or no answer comes in time, the request goes out with no time at all. Activation should no longer stall the UI or open extra connections, and it should still carry a real server timestamp.

Today `X11Connection::serverTime()` opens a second connection with `xcb_connect` for every call. On it, it creates an input-only window that selects property-change events, appends a zero-length `WM_NAME` property, and flushes. It then loops on `xcb_poll_for_event`, and whenever nothing is there it calls `poll` on the connection's fd for 50 ms. It gives up after 10 empty waits or a connection error. It returns the `PropertyNotify` time, or `XCB_CURRENT_TIME` if none arrives. `X11ActiveWindow::activate` calls this synchronously and puts the result into `data32[1]` of the `_NET_ACTIVE_WINDOW` client message. So every activation costs a new connection and possibly around half a second of blocking on the GUI thread. Any failure sends the very timestamp the comment says focus-stealing prevention may weigh as old.

The root cause is that only events carry the server time, and the old code avoided Qt's connection because Qt's reader thread consumes its events. That is the real obstacle, but Qt hands every xcb event to the native event filters on the main thread. So I can ask on Qt's own connection and pick the answer up from a `QAbstractNativeEventFilter`. Nothing has to wait and no second connection is needed. The cost is that the answer arrives later, so the API has to become callback-based: a function taking a `std::function<void(xcb_timestamp_t)>` in place of one returning a timestamp.

I'll put this in a `ServerClock` object in an anonymous namespace, parented to `qGuiApp`. It creates its unmapped input-only window once, with `XCB_COPY_FROM_PARENT` for depth, and installs itself as a native event filter. `ask` queues the callback, makes the zero-length append, and flushes. The filter matches `PropertyNotify` on that window only, runs every queued callback with the event's time, and returns true so Qt does not handle the event further. Draining the whole queue on one event is correct. Any callback queued before that change was made gets a time no older than its own request, so several quick activations share one answer. If a later notify finds the queue empty, it is simply swallowed.

I hold the clock in a static `QPointer`, so it is rebuilt if the application object goes away. I also compare `connection()` against the current connection, because a stale window id on a different connection would never report. An old clock on a replaced connection probably stays installed as a filter. Its window test should keep it from matching anything else, though that still needs a look. If there is no connection at all, the callback is never called. `activate` already returns early in that case. There is no timeout any more: if the notify never comes, the activation quietly never happens. I accept that because a property change on our own window on a live connection should always produce the event.

`activate` has to move the message building into the callback. It captures only `window` and fetches the connection again inside the callback, since that runs later on the main thread. Any other callers of `serverTime` need the same conversion, which I still have to search for. The `poll.h` include goes away, and the file gains `QAbstractNativeEventFilter`, `QPointer`, `<utility>` and `<vector>`.

A test should pin down the following. Calling activate returns without waiting for the server. Once events are processed, exactly one `_NET_ACTIVE_WINDOW` message goes to the root window, carrying a non-zero time. Two activations issued back to back both get sent, with the same time from a single notify. With no X connection, nothing is sent and nothing crashes. Property notifies for other windows must still reach Qt untouched.